The installer header exposes details that only the implementation needs: the speech rule names, the old install's server and rule names, and the builder for `claude mcp add` arguments. The public interface should list only what callers actually use, so that these internals can change without breaking anything outside.

The header currently declares kSpeechRule, kOldSpeechServerName and kOldSpeechRule as inline constexpr values in namespace glimmets. It also declares claude_mcp_add next to claude_mcp_remove. These look like implementation details of the install logic, such as checking for the permission rule in settings.json and cleaning up the older "glimmets" server. I plan to move the three constants into the implementation file, next to kSettingsFile and kNotFound, and define claude_mcp_add there as a file-local helper above where it is used. claude_mcp_remove stays public because the header still declares it. Its comment needs trimming so it describes only the remove arguments.

Before narrowing the header, I need to check the whole project for outside users of these names, probably tests or the UI layer. Any test that checks the `mcp add` argument list directly has to either go through a public entry point or be dropped. A test should still pin that the add arguments use user scope and the glimmets-overlay server name, and that removal covers the old name.